To look back at a finished game, we need to score each whole turn a side actually played, the same way the search scores its own turns. Today the searcher can only pick a best move from a position. It cannot value a turn that was already played, so reviewing a record cannot flag bad or doubtful turns.

Right now `Yomi` exposes only `sagasu`, which searches from a position and returns its pick. To grade a played turn against the engine's best, I need a value on the same scale for the position that turn left. Running `sagasu` again from the opponent's side would spend the budget on a full deepening search. It would also not match how a round judges a candidate turn, which is the opponent's best answer within that round's beams and then the static assessment. So I am adding `kotae_atai`. It resets the per-search state, sets the round from `rounds` clamped into range, and reuses `Impl::kotae` on the position rotated with `kaiten`.

Edge cases come first. A missing upper king returns -YOMI_KACHI and a missing lower king returns +YOMI_KACHI. A mate of the lower side returns YOMI_KACHI. With `rounds <= 0` it returns the negated `keisei` alone. The budget does not stop it, but the cancel flag does. Tests should check the mate case, the static case at zero rounds, and that the value agrees with what `sagasu` gives its own best turn.